The plugin window can be resized by the window manager, although the layout only works at one size. Its resource class also does not match the StartupWMClass in the desktop menu entry. As a result, docks and launchers cannot group the running window with its menu entry. The window should declare a fixed size, with equal minimum and maximum, and report WM_CLASS as org.tarnwick.plugin.rollcraft2.

The end-to-end test previewsThenInsertThroughTheRealWindow starts the real window with an output directory. It then clicks "Instant preview" and the insert flow at fixed coordinates such as 7 + 45, 421 + 11. Those clicks assume the window keeps one geometry. Today nothing stops a window manager from resizing it. The WM_CLASS the toolkit sets probably comes from the executable name, not from the StartupWMClass in packaging/org.tarnwick.plugin.rollcraft2.desktop. I plan to fix the window to its own size, so minimum and maximum are equal, and to set the application or resource name so that WM_CLASS's first field is org.tarnwick.plugin.rollcraft2. The desktop entry needs a StartupWMClass line with that name, if it does not already have one.

For the test, I read what the window manager actually sees rather than trusting widget properties. I run xprop on m_window for WM_NORMAL_HINTS and WM_CLASS, and use xdotool getwindowgeometry --shell for the current WIDTH and HEIGHT. The test then asserts that both the minimum and maximum size hints equal that geometry exactly, and that the trailing newline stops a prefix match. It also reads the desktop file bytes, so the StartupWMClass line and the WM_CLASS resource name are held to the same string.